The helper's request-line limit in the settings header repeats the 4 MiB configuration size as a bare number, apart from the limit CoreRunner enforces. If one changes without the other, the largest accepted config may no longer fit in a request line. Both should come from one value.

Today HelperSettings sets max_line_bytes to six times the literal 4194304 plus 65536. The comment explains why: JSON escaping can make six bytes out of every config byte, and the rest of the request needs room too. The real config limit lives separately in CoreRunner::max_config_bytes. Nothing ties the two numbers together, so raising one silently breaks the guarantee the other depends on.

I'll move the constant into the settings header at namespace scope, because CoreRunner's header probably already includes it. Then max_line_bytes can be derived from it, and CoreRunner's static member goes away. Every user of CoreRunner::max_config_bytes has to switch to the namespace-level name. That includes the handle_client test that sends a config of exactly the limit and one byte over it. That test should still pin down that a maximal all-escaped config reaches the "config is not valid JSON" check. A config one byte over the limit should get "config too large (4194305 bytes)", not a line-length refusal. Any other references to the old member name still need a look.